The C++ sources follow no single layout. Some files use two-space indentation and others four. Line wrapping is inconsistent: some calls and signatures break well before the width the rest of the code uses, and some continuation lines are off by a column. Case labels sit flush with their `switch`, and long constructor initializer lists are packed onto one line. This noise gets mixed into real changes and makes reviews harder. The exception classes, the drawing code, the headers and the platform shim should all follow one consistent formatting style, with no change in behaviour.

The exception implementation works as it is; the trouble is only its layout. Several declarations break early even though more would fit on the line at the width used elsewhere. Examples are the `CEXUnhandled` overload taking a `std::exception`, the `CEXCustom` constructor, `CEXSegmentAreaOverTotal` and `CEXHatchPolylineNotClosed`. In `getWin32ErrorText`, the `FormatMessageW` flags are split across an odd hanging indent. The second parameter line of `connectionErrorChain` sits one column to the right of the opening parenthesis. The `switch` in `getSeverityText` has its `case` labels at the same depth as the `switch` keyword.

Other files show the same drift. The platform shim for `GetLastError`, `FormatMessageW`, `LocalAlloc` and related calls uses two-space indentation, a two-space gap before `// namespace`, and single-line function bodies. The drawing code and the exception header have their own early wraps.

My plan is to apply one formatter configuration over all of these files rather than fix lines by hand. Hand edits would only move the inconsistency around and would drift again with the next change. The rules I want are these. Indentation is four spaces. `case` labels are indented one level inside their `switch`. Arguments and parameters fill each line up to the column limit before wrapping, and continuations align with the opening parenthesis. When a call's arguments cannot line up under the parenthesis, they break after it onto a single indented block, as the `FormatMessageW` call will. When a constructor initializer list does not fit on one line, each member goes on its own line, which is how `CEXKelmo`'s constructor will look. The namespace closing comment uses one space, and function bodies are never kept on a single line.

Using the formatter's own output is also better than tuning the code to look neat in places. The mechanical result is what future runs will reproduce, so later diffs stay clean.

The edge cases are about meaning, not looks. Reformatting must not touch string literals such as the severity texts or the hatch and segment-area messages. It must not change argument order or the `FormatMessageW` flag combination. It must not touch the brace-less `for`/`if` bodies in the shim's `findText`, where only indentation should change. Macro-driven blocks such as `KELMO_TRY` and `KELMO_CATCH_ALSO` in the drawing code keep their current body indentation in the parts I am reformatting. I should still check that the formatter does not treat those macros in surprising ways elsewhere. The exception header, the drawing source and the shim need to be formatted in the same pass so that declarations and definitions agree.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. The most useful lasting check is that running the formatter again over these files produces no further changes. That pins the style down so it cannot quietly regress.